When ESCRIBIRTABLACALSUB hits an out-of-range index while it formats a chunk of records, for example because INRESCOND is shorter than the number of reaches, it should still leave a usable partial output file. That file should hold the header and every complete record written before the bad index, in the same order as a full run, with nothing after them. The run must also stop with the index error message. This matters because users and tests need the partial file to be predictable and the failure to point at the exact index.

The writer formats records in chunks and writes each chunk to the file. The existing test, TaggedFileRecordByRecord, checks that the record-by-record body matches the expected text. What happens when a stop is raised partway through a chunk is not pinned down. If formatting builds a chunk in a buffer and the stop escapes before the buffer is flushed, the records already formatted in that chunk are probably lost. If the write does not follow record order, a partial record could appear instead. I want the file to keep exactly the complete records that come before the failing index, so buffered records need to be flushed, or the stop handled around the flush, before the message propagates.

For the test, I first write the full file and keep it as the reference. Then I shrink INRESCOND to nc − 2 entries, restoring their values after the resize in case resize does not keep them, and count how many of those flags equal 1. The first missing access should be INRESCOND(nc − 1). So the stop message must contain that text, and the file must equal the reference cut after the header line plus one line per flagged reach. Lines are counted by "\r\n".

This count assumes the first missing flag is met in the first month of the first constituent, before any later records. That holds only if the loop checks every reach's flag in that pass, which probably needs a look. The stop is caught by stop_message. I use a std::vector for the saved flags, so the file needs the <vector> include.